Several test fixtures make their own scratch directory under /tmp and then delete only the files they know by name before removing the directory. When a test writes anything else, the directory is left behind. Scratch directories should always be fully cleaned up, with the same setup in every fixture.

Today XmlTest's SetUp fills a "/tmp/korvane-xml.XXXXXX" pattern and passes it to mkdtemp. TearDown frees the document, unlinks only c.xml, and then calls rmdir. If any test writes a file under another name, rmdir fails silently and the directory stays. The datagram, preview and keyboard fixtures copy the same pattern, the preview and keyboard ones each with its own list of files to unlink and the datagram one with none. So every fixture has to be kept in step with the files its tests write, and that is the real cause of the leftovers.

Rather than grow each unlink list, I want one shared helper in testkit/files.h. It is a TempDir member built with a name prefix. SetUp asserts that its Error() is empty and copies Dir() into dir, so Path and the other helpers stay as they are. I intend its destructor to remove the whole tree. TearDown then only frees the document. The helper's own test should pin down two things: a directory holding files with arbitrary names is removed completely, and a creation failure shows up through Error().